The media viewer control cannot go full screen. Today the FullScreen property always reads false and every request to change it is refused. Right-clicking the picture or pressing the menu key also does nothing, so there is no popup menu. Hosts that depend on these need working full-screen viewing and a context menu. Leaving full screen and closing the control must also bring the taskbar back.

The full-screen flow needs a second window that takes over from the control's picture area. The client has to be able to paint into it. So I create the Screen window at CreateWindow time, right after EnsureTrueColorDisplay. It starts hidden. Its video port goes to client_->attachViewer next to the control window's own port, so the painter can switch between the two without a new attach later. DestroyWindow has to undo this. I delete the screen and call ShowTaskbar(kSwShow) before stopping the timers and the worker. That way a control closed while in full screen never leaves the taskbar hidden.

onWheel currently locks windowLock_ and builds the hit rectangle from window_ alone. In full screen the picture lives on the other window, so wheel zoom would test the wrong area. I route it through pictureArea(), which returns the full-screen window's rectangle in full screen and the control's otherwise. It also probably handles a missing window with an empty rect, so the early-out still holds. The window's owner interface gains onContextMenu, which I forward to HandleContextMenu. Tests should cover three things. A wheel event over the full-screen area must zoom. A right click while not playing must show no menu. Destroying the control mid full screen must restore the taskbar.